A student joining a class game has to type the lesson code and their name together, and only learns that the lesson is not open after giving the name. The student should be able to check the lesson code first and be told straight away whether it is open. If it is, the reply should give the code as the room stores it. If not, it should give the Russian refusal a join would give. The check must write nothing.

Today the only way in is the join request with both lesson and name. ClassRoom::join upper-cases the name, looks for a matching game and otherwise starts one, so a wrong lesson code turns up only after the whole form is sent. I want a separate student route that takes just {"lesson"} and answers from the room without touching any game. It refuses when the room is closed or has a problem, refuses a blank code, and refuses a code that cannot be encoded, reusing DecideGameStart's own refusal. It upper-cases through cp1251 and checks the room's open codes. For an open code it runs DecideGameStart with a blank name to stop at the name step, so the bank is read but the results file is not weighed. Going through DecideGameStart, rather than only checking the open set, means the lesson step refuses exactly as a join would.

The test should pin down two cases. An open lesson typed in lower case, "демо", comes back with status 200 and the code exactly as stored, "ДЕМО". A code that is not open, "нет", gets 404 with the message «НЕТ» shown upper-cased, in the same Russian wording a join would use.